The soak test's window count only sees direct children of the root window. An editor's windows nested inside a host or reparenting frame are never counted, so a leak of them goes unnoticed. The count should cover every window on the display, so that the test can check the windows go away after the editor closes.

Today countTopLevelWindows calls XQueryTree once on the default root window and returns the number of children. Anything nested below those children is invisible to it. Embedded plug-in editors and web views are probably reparented into other windows, so their windows may not change the top-level count. I want a full walk of the tree. I'll do it with an explicit stack of pending windows rather than recursion, so deep nesting can't grow the call stack. Each node's children are added to the count and pushed onto the stack, and each children array is freed with XFree.

One edge case matters. A window can be destroyed between being found and being queried. In that case XQueryTree returns zero, and I treat that window as childless instead of failing the whole count. A missing display still returns -1. The rename to countWindows has to reach the header's doc comment, Footprint::now and the stream output text. The soak test should take a count while the editor is open and expect a smaller count after closeEditor and a short pump.